A raw image read from a chip cannot always be burned back from the command line. If the chip was erased with a fill of 0x3A, or holds text lines such as a serial number a device keeps there, the content check takes the file for a source text or a HEX file. It then fails with a parse error or reads the wrong bytes. For input files, `--format raw|ihex|srec|text` (in any case) should say how to read the file. Without it, a chip-sized file that reads correctly both as a raw image and as text should be refused with a usage error that names both readings. A chip-sized file whose text does not read should be taken as a raw image. The exception is a file that plainly is a source text or consists of record lines: its own error should still be reported.

Today `Abbild_Lesen` asks `Dateiart_Erkennen(datei, roh)` for the kind and switches on it: Intel-HEX, S-Record, raw data, or one of the source notations. The command line reaches it with only the file and the IC type, so content alone decides. A chip image full of ':' bytes, or one with CR/LF lines inside, can be classed as text or records before the raw-size reading is considered. The user then gets a line error for a file that is a perfectly good dump, and has no way to say "this is raw".

I don't want to change `Dateiart_Erkennen` itself. The window's Open and the `list` command rely on it as it is, and `list` already uses `--format` to name its output. Instead I'll move the switch body into a file-local `als_art_lesen(datei, ic_typ, art)`, so the kind can be forced. `Abbild_Lesen` keeps its empty-file check and simply calls the helper with the detected kind, so its behaviour stays the same. A new `Eingabe_Lesen` takes an `Eingabeart`. `Roh`, `Intel_Hex` and `S_Record` force that reader. `Text` still detects, because the notation (Hex, Dez, Bin, Ascii, Self) comes from the header. If the detection yields none of those, it reads as Hex so that the text reader reports its own error. `Eingabeart_Suchen` matches the names in `kEingabearten` case-insensitively using `std::tolower` on unsigned char, which is why `<cctype>` is needed.

For `Erkennen`, a file detected as raw, or one whose size is not a chip size (`chipgroesse`), reads exactly as `Abbild_Lesen` would. Otherwise I try the detected text reading first.

If that text reading succeeds, the file reads both ways. I return an error flagged `mehrdeutig` with line 0. The message is assembled from the new `meldung` pieces: the raw reading with its byte count, then Intel-HEX, S-Record or Quelltext, and the matching `--format` names (raw against ihex, srec or text). Building it from constants keeps the wording with the other German messages.

If the text reading fails, I need to judge whether the file was meant as text. A detected notation means the file began with a source header, so its error stands. Records are judged more loosely: a kind other than `Unbekannt`, together with printable content (`ist_text`) and at least one CR or LF, counts as record lines. Everything else becomes raw. That covers a block of colons with no line breaks, and probably the SERIAL lines as well.

Elsewhere, `Dateifehler` gains the `mehrdeutig` flag, and the header declares the enum, the name table and both functions. The CLI's `einlesen` needs to call `Eingabe_Lesen` with `o.eingabe` for everything except `list`, and return `kUsage` when the error is ambiguous. The option parsing that fills `o.eingabe` from `--format` still needs a look.

The tests should pin these down, using a 24C02 (256 bytes):
- 256 colons and 256 bytes of repeated SERIAL lines come back as `Rohdaten` with their bytes intact.
- A valid 256-byte source text yields the exact ambiguity message with the flag set.
- Forcing `Roh` on that text gives the bytes unchanged, and forcing `Text` gives address 1 = 0x3A.
- A source text with a bad digit reports line 2 and is not flagged as ambiguous.
- HEX lines with a wrong checksum stay a line 1 error.
- Forcing `Intel_Hex` on a short file gives the Intel-HEX kind.
- `Eingabeart_Suchen` accepts "RAW" and "Text" but rejects "Hex".